The window code still depends on the application platform layer: it pulls in the platform header just to read one configuration value, and the message header sits under the window directory. The window layer should read settings through the foundation configuration alone and find messages with the script code, so it builds without the platform.

TWindow::HandleEvent, for a modal window, asks TPlatform::GetConfig whether overlay windows take mouse events (TPlatform::kOverlayWindowMouseEvents, default empty). When that reads as 0, it posts a kPressAnyKey TMessage with "mouse:up" on a mouse-up event. The only reason the file includes core/app/platform.h is that one lookup, so the window layer reaches up into the app layer. The configuration store already lives in foundation, and TConfig is already used elsewhere, so I switch the call to TConfig::Get with the key constant on TConfig. The same substitution is happening in the sound, texture, particle and renderer files. I could wrap the platform call instead, but that keeps the dependency I'm trying to drop.

The message header moves to core/script/message.h, as the button code also does, so the include follows it. Behaviour must stay the same: an empty or "0" value still triggers the press-any-key message. A test should pin that with the key set to 0 and unset, and check that a nonzero value suppresses it. I still need to confirm that TConfig declares kOverlayWindowMouseEvents with the same string as before.